Headless runs give no way to observe each presented frame as it happens. Benches and tests that time or check every frame can only read back the last presented screen after the fact. I want the headless backend to let a test receive each frame at present time, so that drawing speed-ups can be checked frame by frame against recorded output.

Right now the headless backend's Present ignores its pixel pointer entirely, so nothing outside it ever sees a frame while it is being presented. The only existing per-run callback is the scene probe, a plain function pointer that is stored in a global, set through a setter and cleared in ResetHeadlessBackend. I'll follow the same pattern with a present hook that takes a const uint32_t* pointer. Present calls the hook if one is set, and both the reset and the setter handle a nullptr. I prefer a raw function pointer to a std::function because it matches the probe and the C-style headless API in the header, where I also declare the setter.

PresentScreen now copies into gPresented only when headless and otherwise passes the back buffer straight through. So under headless, the pointer the hook receives should be the copy that GetPresentedPixels returns. A test should pin that down: hash every frame of a fixed scripted run inside the hook, compare the hashes against recorded digests, and check that the read-back hash for each frame equals the hash of the pixels the backend was handed.